Every batch of pictures read ahead starts its own decode helper threads and loses the spare pixel memory when it is dropped, so each screen change pays again for threads and page faults. Helpers and spare memory should carry over between batches, and be fully released on exit and on failure.

Today a batch lives in readingAhead: the DecodePool and the spare pixel vectors are members of ReadingAhead. DropReadAhead throws the whole thing away, joining the helpers and freeing the memory, and the next ReadAhead builds it all again. I want the helpers and the spare list to live beside readingAhead at file scope. DecodePool then needs a constructor that only makes the helpers and decoders, plus a Start that ends the old batch (EndBatch waits until no helper is inside a job) and opens a new one on the same threads. DropReadAhead then only ends the batch, so shutdown needs a separate EndReadAhead that also stops the helpers and gives the spare memory back.

That new call must go wherever the process gives the desktop back: FailurePath, and MainMenuForm::ExitForm after ReleaseAllPictures and before the sounds and display mode go. ResetModules should use it too, so helpers and memory do not leak from one test into the next. The pool test should pin down that a new Start stops the old batch's jobs that have not begun, runs every job of the new one in order, and that the pool's end begins no more jobs.